The screenshot tool takes pictures of the main window at several zooms, the dialogs and the data list windows, but none of the property panel. The panel is new, and its rows change with the selected kind of object, so the manual and the review need current pictures of it. The tool should shoot the panel as part of a full run. It should also accept an optional third argument, --panel-only, that shoots only the panel, so the panel's pictures can be redone quickly while it is being worked on.

Today main accepts exactly two arguments, OUTPUT_FOLDER and DOCUMENT, and refuses anything else with the usage line. After opening the document it shoots main-100.png, zooms to 200, shoots the dialogs and the data list windows, then shootDataListSend, and it clears the document's modified flag before it returns. The panel shots go in their own unit, PanelShots.h next to DataListShots.h, with a shootPropertyPanel(window, out, shoot) function. It takes the same shoot callback so its pictures are captured the same way as the rest.

For the flag I accept the form argc == 4 with argv[3] equal to "--panel-only" and nothing more. The usage check becomes "argc is not 3 and this is not panel-only". Four arguments with some other word still get the usage message, which now lists the optional flag. In panel-only mode the run still needs the window and the opened document, so I branch only after openDocument succeeds. It shoots the panel, clears the modified flag the same way the full run does so no save prompt appears, and exits 0 or 1 according to the shot. In the full run the panel shot goes between the data list windows and the data list send, and folds into ok like the others.

The panel shows the serial number messages, so the range messages move into serialRangeMessage, which the dialog now uses too. That keeps the dialog and the panel showing the same text. A test should check that a bad fourth argument still returns 2 and that --panel-only writes only the panel pictures.